When the keyboard stops on the welcome sheet's scrolling frame, screen readers announce it as a bare client with no role. Any scroll area of ours that takes keyboard focus should be read as a named pane, whatever its class. Otherwise users of assistive technology hear nothing useful there.

Today the accessibility factory gives a ScrollPaneAccessible only when the class name is exactly "QScrollArea" and the widget takes focus. A string match on the class name misses subclasses, because their class name differs. The welcome sheet's scroll area is probably such a subclass, so it falls through to Qt's default interface and is read as a plain client with no role. I'll match with qobject_cast<QScrollArea*> instead of the class name, so any subclass qualifies, and keep the rule that an area with Qt::NoFocus gets no pane interface. Widening the name check to a list of subclass names would break again with the next subclass.

For the test, I'll extend the on-display scale check. For each visible QAbstractScrollArea under a checked window that can take focus and has the "tamselStopWhileCut" property set, it asks QAccessible for the interface. It expects the role Pane and a non-empty name, and on failure it reports the widget and the role it got. That pins down the subclass case. Whether ScrollPaneAccessible supplies a name for every area still needs a look.